Some lines in the command-line and result-file tests run past the column limit the project's formatter enforces, and a few includes are out of order. Bring the tests in line with the formatter so they pass its check without changing what they assert.

In AResultFileThatCannotBeWrittenFailsTheRun, the EXPECT_NE on r.err (looking for "error: cannot write " plus the soc.dat path plus ": Is a directory") has its streamed "<< r.err" on the same line. That makes the statement longer than the column limit the other tests are probably held to. I break the statement before the stream operator. The call and the printed diagnostic stay the same, so the test checks exactly what it did before.

The sibling test files have the same kind of problem. There are long argument lists for Itemmap, a long sscanf format, a long EXPECT_EQ on form.status.back(), and parameter tables that need wrapping. One file also lists the workspace/Distances.h include before text/Numbers.h, when it should sort after it. All of this is layout only, so no new test is needed. The real check is that the suite builds and still passes, and that the formatter reports nothing left to change.